When the maker's site link in the About window cannot be opened, the user is told "Geen internetverbinding". That is wrong: the desktop simply failed to start a browser. The message should say that no web browser could be started for that address and ask the user to open it themselves. It should match how the main window's links report the same failure.

Right now TAbout::CommentsClick calls m_shell.openUrl on m_site.home(), catches ShellError, and shows "Geen internetverbinding" through m_dialogs. A ShellError means the desktop could not launch a browser. It says nothing about the network, so the message misleads. TMessages has the same kind of links to the maker's pages and also needs to report this failure. I'd rather not copy a try/catch and a Dutch string into each window. Instead I'll put the open-or-explain logic in one place, a desktop/BrowserLink helper that takes the shell, the dialogs, the parent widget and the URL. TAbout then makes a single call, and it no longer needs Dialogs.h or Shell.h itself.

The message should name the address it tried and tell the user to open it by hand. After the failure the About window must stay open. The About test gets renamed. It should check the exact text for the unreachable test URL and that the window is still visible, and the existing success test should keep showing no message at all.